The wait meter that grows the walk pool takes a look's wall time minus its CPU time as time blocked in the file system. On a busy machine, a thread that was ready to run but waiting for a CPU counts as blocked. If it also slept a couple of times, the look asks for more threads, and more threads only make the contention worse. The meter should leave out preempted time where the kernel reports it, so the pool grows only for real blocking. Where no such count exists, the meter should behave as it does today.

Today `ThreadUsage` makes one `getrusage(RUSAGE_THREAD)` call. It sums user and system time into `cpu` with microsecond resolution and takes `ru_nvcsw` as `sleeps`. If the call fails it returns an empty `Usage`. `Look` then sets `blocked` to `working` minus the CPU delta and derives `cpu` back as `working - blocked`. It asks for threads when there are at least `kMinSleeps` sleeps and `blocked` is at least `kBlockedShare` of `working`. Runnable time spent waiting for a CPU falls into `blocked`. The header comment relied on the sleep count to filter that case out. That fails when a thread both sleeps a little and is heavily preempted.

Linux keeps exactly the number I need. `/proc/thread-self/schedstat` gives nanoseconds on the CPU and nanoseconds waiting on a runqueue. I read it once per look, alongside `getrusage`. I still need `getrusage` for the voluntary switch count. When schedstat parses, I let its on-CPU figure replace the rusage CPU time, since it is finer and consistent with the wait figure. I add a `preempted` field to `Usage` that defaults to zero, so a kernel without the file, or a scripted test clock, keeps the old arithmetic. I open the file with `O_CLOEXEC`, wrap the descriptor in `UniqueFd`, read into a small zeroed buffer leaving room for a terminator, and require `sscanf` to match both numbers before using either. A failure of either source now leaves only that source's fields at zero rather than discarding both.

In `Look`, the `blocked` figure becomes working minus the CPU delta minus the preempted delta. `cpu` is now taken directly as the CPU delta instead of being derived from `blocked`. The share test must change its denominator too. Preempted time is neither running nor blocked, so the share should be measured against `blocked + cpu` rather than `working`. Otherwise a heavily preempted thread could never reach the threshold even when genuinely I/O bound. The `cpu.count() <= 0` guard and the clamp on `blocked / cpu` stay as they are.

I considered tightening `kMinSleeps` or lowering the share instead. Both would only trade false positives for missed network-share cases, because the contamination comes from the measure itself.

The header's `Usage` and the `WaitMeter` comments need updating to describe the new field and the narrower share. Tests with the scripted clock should pin down three cases. First, a look whose wall time is mostly preemption with a few sleeps returns 0. Second, a look with real blocking plus some preemption still returns `blocked / cpu` computed without the preempted time. Third, a clock reporting `preempted` as zero gives the same result as before.